Pressing OK in the input dialog reads Rb.dat and table3.dat from the tables folder just to fill in the L/H field. When that folder is wrong or a table is missing, the user gets an error about tables while only confirming their input, and L/H is not updated. OK should show the L/H ratio actually used without needing any table file. Separately, the foundation tab offers a b/l field that the search ignores, since it always keeps b/l between 0.55 and 1. It should no longer be offered, but .dan files must still keep its value.

Today `confirmInput`, once `confirmFieldsAsTyped` passes, builds a `fundis::CodeTables` and calls `loadCodeTables` on `tablesFolder_` with `TableGroup::Input`, which reads only the first two names in `kNames`. If that fails, it shows the status message plus `tablesFolderHint()` and still accepts. If it succeeds, it runs `applyInputForm` on a copy of the form and a scratch `ProjectRecord` and copies the confirmed L/H text back into the edit. That is a full input pass with two table files, only to display one ratio. So the dialog depends on a folder the user set somewhere else, and `setTablesFolder` has to be called before OK works properly.

I'll get the ratio straight from the form with a small function, `fundis::lengthToHeightRatio`, which returns an optional float, and format it with `formatGeneral(*LH, 15)`. When it returns nothing, the L/H edit is left as typed and the dialog still records `opened_` and accepts, as it already does on every path once `confirmFieldsAsTyped` passes. With no tables read on OK, `tablesFolder_`, `setTablesFolder` and the `TableGroup` parameter of `loadCodeTables` have no use, so they go. `loadCodeTables` then always reads all six files. Whoever called `setTablesFolder` or passed a `TableGroup` must be updated. That is probably the main window, which still needs a look. `tablesFolderHint` stays, because other table messages still use it.

For b/l, the field table marks it with a new `keptOnly` wrapper that sets `shown` to false. In the dialog I still create the edit, so `form()` keeps reading and writing `bToL` and the .dan round-trip is unchanged. I create it with no hint and hide it right away. I don't drop it from the form entirely, because older files hold the value and saving must not lose it. `d_h` moves into the first grid column so no gap is left.

A test should check that the ratio from `lengthToHeightRatio` matches the L/H text that `applyInputForm` used to produce for typical forms, including one where L/H is left empty. It should also check the case with no ratio, where the edit is left alone. And it should check that a form with a `bToL` value survives a save and load while no visible control shows it.